Text a user types into the settings dialogs does not always come back unchanged after saving. Examples are a page address with leading or trailing blanks, or one wrapped in quotes. A bad domain or toolbar line can also cost the whole section. Saved values should read back exactly as typed. Anything that cannot be stored that way should be reported to the user plainly.

Today the saver writes values bare. A string read then trims blanks and strips one pair of matching outer quotes, so " lead" or "\"quoted\"" comes back different. I want one helper in the INI syntax header that gives the text to write. It leaves the value alone when Unquote(TrimIniBlanks(typed)) already equals typed, and wraps it in double quotes otherwise. Quoting every value would also work, but it rewrites the file more than it needs to, so I quote only when required. A reader that uses a section read keeps those quotes, so the sub-entry reader has to Unquote. IniDocument::SectionLines has its own entry/bare/blank logic, and the validation code needs the same rule. I'll move it into a shared SectionReadOf so the two cannot drift apart.

Tests should run a set of hostile texts through every kind of typed field: empty, blanks only, lone and mismatched quotes, tabs and line breaks. Each one should either read back byte for byte or get a non-empty reason from WhyNotStoredAsTyped.